In the headless window system, a trackbar's page size set explicitly with TBM_SETPAGESIZE is lost as soon as the range changes, because it is reset to a fifth of the new range. Wine's comctl32 keeps an explicitly requested page size across range changes, and the emulation should answer the same way.

Right now rangeChanged clamps the position and then always recomputes pageSize as (maximum - minimum) / 5, with a floor of 1. So whatever TBM_SETPAGESIZE stored gets overwritten by the next range message. The existing test case hides this: it sets the page size to 30 first and then expects 144 after TBM_SETRANGE. I want the trackbar to remember whether a page size was asked for. Then rangeChanged can still clamp the position but skip the recompute when that is the case. I'll add a pageSizeSet flag to the Trackbar struct, defaulting to false.

There is an edge case. TBM_SETPAGESIZE with -1 means "default": it gives 20 and should go back to following the range, so the flag is set only when number != -1. In the test, I'll drop the leading TBM_SETPAGESIZE from the fifth-of-the-range case. I'll add a new case where a page size of 30 is set, a range change follows, and the page size still reads back as 30.